When an archive is extracted into the launcher directory, nothing keeps track of which files it installed or what they held. Later starts therefore cannot tell whether the game's files are intact or which installed version they came from. After each successful extraction, the launcher should keep a record of the installed files, their sizes and their content digests.

Today extractNextArchive runs the extraction on the pool. The job checks whether the archive brings the game executable and calls extractArchive with the path, the target directory and the missing-room pointer. Once the extraction succeeds, the result is reported, and what was written is forgotten. Rehashing every file afterwards would cost a second full read. extractArchive can instead hand back each installed file with its size and BLAKE2b, hashed while inflating, through a new optional output vector. I take that vector in the worker lambda and turn it into an ExtractedFiles record in the target directory, under recordPath(dir, name).

The installed version is read from config and the record path is built on the calling thread, before the lambda is started. The worker then captures only plain values. I save the record only when the outcome is ok, because a failed extraction installs nothing. I do this inside the worker, before the archive is removed. A save failure only logs and does not fail the extraction.

Tests should pin down three things. There is one entry per target, and the later entry of the same name wins. Folder entries are skipped. The digests match the files on disk, and the record reads back the same.